Every place that deals with a whole player record lists the record's fields by hand. That covers the network codec, the account file's writer and reader, the sign-up values, the hangar update check that names refused fields, and copies of one group of fields. Adding or reordering a field means editing all of them in step, and a missed spot silently breaks the wire format or the save file. I want one place that says what fields a player has, in wire order, and what each one is for. The account file and the wire format must not change.

Today the record's layout exists only as repeated code. DecodeModule::ReadUserData reads seventeen values into locals, in wire order and each with its own getter (GetChar, GetFloat, GetString, GetInt), then applies them in groups by the keep mask: CONTROLS, ACCOUNT and SELECTION. ACCOUNT covers the name and password together with the progress values, and if it is not kept the two strings are freed by hand. FormatAccount writes each progress line with its own format string. The reader has ReadField and ReadCharField, each taking a full format. The "MISSION STATE" line writes 3 only for a completed mission and 0 otherwise, and "MISSION OBJECT" is always written as 0u. The hangar update check needs a name for each refused field ("level", "mission object" and so on), and sign-up needs starting values such as level 1 and 5000 credits. None of these places share a list.

I will put the list on UserData itself as a static template, VisitFields. It calls a visitor with a descriptor plus the getter and setter member pointers for each field, in wire order. The progress fields go into a separate VisitProgressFields, because their order is also the account file's line order, and the file writer and reader want only those. I use member pointers, not offsets or a table of values, because the field types differ: char, float, unsigned int, int and malloc'ed char*. A generic lambda can deduce each type from the getter and dispatch to overloads. That is why the file code gets typed ReadField and AppendField overloads keyed on a label, and why the decoder probably needs type_traits.

The descriptor, UserField, carries a kind as a bit so that a reader can accept several kinds at once, the way the keep mask does now. I split the old ACCOUNT group in two. USER_IDENTITY is the name and password, which each record owns and which a copy must never take from another record. USER_PROGRESS is everything the account file holds. A progress descriptor also carries the file label, the name a refusal uses, the sign-up value, and a SavedAs rule. The rule keeps the two special save behaviours as data: COMPLETED_MISSION keeps 3 and turns any other state into 0, and ZERO always writes 0 because the mission object belongs to the session's world. I also add CopyFields(from, kinds) for copies of one kind, and it skips identity even if asked.

Some edge cases need care. The mission state goes on the wire as a char, and mission_object and the selection fields are read with GetInt and cast to unsigned. The getter types must therefore keep the encoding the same. A char in the file stays a decimal number, so the char overloads go through int. The reader builds its format as "LABEL\t: conv\n". Because fscanf treats whitespace in a format as any run of blanks, a hand-edited file that uses spaces instead of the tab still parses. A line that does not match still leaves the value as it was.

Callers have to be updated. The decoder, and probably the encoder, need to walk VisitFields and use the kind to decide whether to keep each value. That includes freeing strings that are read but not kept. The account writer and reader, sign-up, and the hangar update check all need to iterate the progress list. The decoder's existing keep flags also need to map onto the new kinds.

Tests should pin these down. The wire bytes must round-trip in the same order. The account file text must stay byte-identical, including mission state 0 for an unfinished mission and mission object 0. A new account must get the listed sign-up values. A refused hangar update must name every unexplained field in list order, player fields before slots, as the new hangar check test expects.